The reading window now shows a unit's first screen and fills in the rest of its verses afterwards, on the idle loop. Several reading-window tests still expect the whole unit to be in the document right after it is selected. These tests, including the one where the reader returns to the verse left on top after the unit is closed and reopened, need to account for this. Otherwise they measure a half-built document and fail or pass by chance.

In the parameterized test of OkumaYeriGeriGelir, after the unit menu is triggered and the verse is chosen in the main window, the test checks the shown unit. It then immediately asks AyetinAlanı for the expected verse's rectangle and scrolls into it by hand. The window now builds only the first screen up front and adds the rest of the unit later, and the reader scrolls once that rest has arrived. So any rectangle measured before then can be wrong or empty.

The window exposes BelgeTamam, and I'm adding a shared helper, BelgeninTamamınıBekle, that spins the event loop with QTest::qWaitFor until BelgeTamam reports true, giving up after 10000 ms. It returns false if the document never completes. I'd rather call this than add fixed sleeps. I place an ASSERT_TRUE on it right after the unit check, before the verse area is measured, so the test fails clearly if completion never happens. The other reading tests that read Belge() contents, such as the cüz-unit test, the Bakara tracking test and the Arabic-paragraph helpers, wait the same way.